The GIF test file, like several other sources in the tree, doesn't match the project's formatter style. Its includes are ordered by hand, with the header under test sitting among the project includes and unistd.h mixed into the standard library block. Some calls run past the column limit, some short functions are wrapped while others are not, and a byte-string literal is packed onto two lines. Running the formatter over the tree reflows these files and makes noisy diffs. The file should come out of the formatter unchanged, with the tests doing exactly what they do now.

Right now this file sorts its includes by hand. gtest comes first, then a standard block holding cstdio, cstdlib, fstream, random and sstream with unistd.h at the end, then WST/codecs/gif.h grouped with the platform headers. The formatter wants the tested file's own header first, then system headers, then the rest. It also counts unistd.h as an angle-bracket system header and sorts it next to gtest, not into the C++ standard group. So I'll put gif.h at the top with a blank line after it, put unistd.h right after gtest, and leave the platform includes where they are. Moving includes like this would only matter if a header relied on what came before it. Putting gif.h first probably makes it clear that gif.h compiles by itself. That is a reason to prefer this order, not a risk.

The remaining edits only change layout. The GifEncode call in Encode runs past the column limit, so the final transparent argument wraps to a new line aligned with the open parenthesis. WriteFile's one-statement body fits on a single line, so the formatter folds it. HaveTool is too long as a one-liner, so it opens into a braced body. The ASSERT_EQ wrapping the gif2rgb std::system call gets split across three lines. None of this changes behavior. The same command string goes to std::system and the comparison against 0 stays.

The noEnd literal needs a careful look. It is built from several adjacent string literals with an explicit length of 35, because it contains embedded NULs. The formatter will put each concatenated piece on its own line and move the 35 to a separate line. Adjacent literals concatenate the same way however they are broken across lines, so the bytes stay the same and the explicit length still stops the string at the first NUL from cutting it off. The test still depends on withEnd[32] being the right offset to patch with 0x0A, and it still is, because not one byte moves. I won't touch the escapes themselves. Splitting a hex escape from a following hex-like character could change its meaning, but the pieces are already split at the same points and I am only putting them on separate lines.

Other sources get the same treatment at the same time. That includes the GifEncode call in PictureToGif, the picture-utils test's include order and array alignment, and the Lua dialog and command-marshalling code. I'm running the formatter over the tree instead of fixing this file by hand, so everything ends up in one consistent style. The goal is that running the formatter on this file afterwards gives no changes at all.

No new test is needed. The existing suite already covers it. The round trips, the giflib and gifsicle interop checks (those run only when HaveTool finds the tools), and the malformed-input cases must all pass unchanged. If MalformedInputIsRefused still rejects noEnd and accepts withEnd, the reflowed literal kept its bytes.